WorkArea throws away its read-ahead buffer in several places: starting and ending a forward pass, writing a record, appending, and changing the navigation order. Each place spells out the same two-line reset by hand. The reset should live in one place, so a future change to the read-ahead state cannot leave one of these paths stale. Behaviour must not change.

Today beginForwardPass, endForwardPass, writeBuffer, append and the inline setOrder in the header each clear m_ahead and set m_aheadNext to zero. The five copies are identical. Any new read-ahead field, such as a cached position, would have to be added to all five, and missing one would leave stale prefetched records after a write or an order change. I'm adding one private member, dropReadAhead, that does exactly those two steps, and calling it from each site. It needs a declaration in the class so the inline setOrder can use it.

A helper makes more sense than having the callers share one another's code. endForwardPass also clears m_forwardPass, so calling it from writeBuffer or append would be wrong. Order matters in some places and must stay as it is. In writeBuffer the drop still happens before the observer's beforeWrite. In append it still happens after commit() and before the read-only check. This is a pure refactor, so the existing tests should pass as they are. A useful check is that navigation right after a write, an append or setOrder reads fresh data and not a record prefetched earlier.